The test in which another machine sharing the namespace runs patched code without stopping can hang. The test thread is also attached to that other machine and sits idle there, but that machine's collections wait for it. The test should finish reliably.

The test sets a breakpoint with `agent->BreakSet(sum, loop)`. It then starts one Java thread on `other` and one on the main machine and drives the agent from a client. The test thread itself is attached to the other machine through `otherEnv->thread`. Nothing ever tells that machine the thread is idle. When the other machine's worker needs a collection, it probably waits for every attached thread to reach a safepoint. The test thread is blocked inside `AsClient` and joins, so it never gets there, and the test can stall.

The fix I want is to put `selfThere` into a safe region with `VM::EnterSafeRegion` before the threads start. I call `VM::LeaveSafeRegion` after `AsClient` returns, once both runs have finished, and before the expectations. Detaching that thread from the other machine would also work, but it would disturb the shared fixture state that later code probably relies on. A safe region exactly expresses "attached but doing nothing." The test should still pin both results at 45.